When the CLI fails to save a file, the message names the file but never says why. The HTML report, diagram output, report folder and project file all lose the cause. Users need the real reason, such as a missing folder or denied permission, so they can fix it. Also, `project --new` silently overwrites an existing file. It should refuse unless the user passes `--force`.

Today each save site builds its own ArgumentError. writeHtmlIfAsked and writeTable append ui::kReportNotWrittenText. writeOrThrow says "the file could not be written", and the report and project paths use their own wording. None of them says what went wrong, because the writers return only a bool or a ProjectResult/GasFileResult with kWriteFailed. The writers will return file::WriteOutcome, which converts to false on failure and carries a cause(). The output-options header then declares one shared helper, notWritten(what, outcome), so every site produces "X could not be written: cause" in the same form. That header must include command_error.h for ArgumentError and safe_write.h for WriteOutcome. I prefer this over keeping per-site strings: one helper keeps the wording uniform, and the cause travels from the point that knows it.

Other pieces follow from this. kWriteFailed drops out of both result enums. ReportJob::write returns the outcome. Callers of writeGasFile probably need a look as well. For `--new`, I check existence with symlink_status before writing, so a dangling symlink also counts as existing, and `--force` requires `--new`. Tests should pin down that the message includes the cause for a write into a missing folder, and that `--new` on an existing file fails without `--force` and succeeds with it.